When PostFork gets a block that InitializeLinux did not fill, it looks up the user, builds the environment and makes its EvEvent itself. In a child sharing the parent's memory (JxProcess::Spawn), that work would run in the parent's memory. That child should instead report the problem on standard error and end with exit code 79.

The header already says the unprepared path needs a child of fork. Nothing in PostFork enforces that, though. A child started through JxStartChildSharingMemory that reaches this path would allocate and take locks in its parent's memory. I plan to have PostFork check the new JxRunningInChildSharingMemory query first. If it returns true, PostFork writes "PostFork needs a block prepared by InitializeLinux in a child sharing the parent's memory" to standard error and exits with 79. The query is a single read of thread storage with no system call, so it is fine to use there. The message itself has to be written without allocating.

Under emulators that start such a child as a plain fork, the query is also true, so the child refuses even though fork would have worked. That is acceptable because it only errs on the cautious side. A null block also ends with 79, so the message is what tells the two cases apart. Tests should cover three cases. Spawn with an unprepared block should exit 79 with the message. A fork child should still do the lookups. A null block should still exit 79. The PostFork comment also needs to describe this behaviour.